A saved game accepts a widget's position, and a skeleton widget's scale, anywhere within a huge bound (about a million pixels, and a scale up to 1024). Values like these can never come from play, so damaged saves get taken back as if they were valid. When a value is refused, the message names only "a widget", never which one. The bounds should follow the game's real window sizes, and each refusal should name the widget and the field.

Right now Widget keeps a single savedPixelExtent of 1048576 pixels, and the position range is built from it. SkeletonWidget has its own fixed scale range of ±1024. Both ranges are far looser than anything play can produce, and the refusal text is a fixed string such as "a widget's position". The game targets 320 x 480 and 480 x 640 windows. Pages place widgets on the window, and entries that slide in do it through animation, not position. So I'll set the place extent to four times the larger window's longer side (640). The scale extent will be that place extent divided by 320, which is the scale that stretches a small-window widget across those four windows. Both live as constants on Widget, so the range definitions and tests use one source.

For the messages I'll add savedField(kind, field). For a named widget it returns "the <kind> "name"'s <field>", and for an unnamed one "a <kind>'s <field>". deserialize passes "page" when the widget is its own page, and SkeletonWidget uses it for scale. The danger is that tighter bounds start refusing saves the game itself writes. To pin that down, a test should walk every open page at each window size, recursing through children, and check that every position and every skeleton scale stays within the bounds. It should also assert that a reasonable number of pages were actually visited.